A server that lists a directory without end makes the client keep every matching entry until memory runs out, well before the listing's timeout. Such a listing should fail cleanly with a readable error. Also, settling links with one CWD each can run past the listing's time.

Today Find lists through MLSD or LIST and keeps every matching entry in the vector. For LIST, libcurl holds each name that MatchName accepts until the listing ends. The only guard is kListingLeastBytesPerSecond, a rate floor. A server that streams lines fast enough never trips it, so memory grows without bound. After listing, SettleLinks sends a CWD per link to tell links from directories, and nothing limits how long that takes. I'll add a cap on kept entries that is far above what a job ever moves. The count goes on FindState, so MLSD and LIST share it. For MLSD I can stop the transfer from the write callback. For LIST, MatchName just stops matching past the cap. The overflow is then caught after Perform, and FailOverlong reports it as kListingUnreadable with a "more than N matching entries" note.

I'll also take a deadline in Find and pass it to SettleLinks, so the CWDs count against the listing's time. That means the header declaration for SettleLinks changes too. Tests should cover two cases. An MLSD listing of one entry past the cap must fail with that message. Slow CWDs on several links, under a short listing timeout, must stop the listing rather than let it run on.